When a TCP connection is being captured, the window's message line says "capturing to" followed by the file path. When that connection ends, whether the server drops it or the operator unticks the TCP client box, nothing tells the operator which capture file was closed or how much it holds. The message line should then say "capture closed: <path>, N frame" (or "N frames"), where N counts the data frames written and leaves out timestamp frames. This lets the operator find the right file for each connection and check at a glance that it actually captured something.

At present, the first frame received on a connection opens a capture file, `liveCapture().currentPath()` reports its path, and the message line shows "capturing to " plus that path. The existing capture tests show that each connection gets its own file and that the file reads back to what was shown. When the link goes down, the message line probably keeps showing the stale "capturing to" text or gets cleared, so it never says what happened to the file. Ending a capture is where the close message belongs. The file knows its own path, so only a frame count is missing. That count should be kept as frames are written, not worked out again by reading the file back.

The capture holds timestamp frames interleaved with the data. In the test these are the KISS frames whose command is 9. The count I report must cover only the frames that came off the link. That includes short frames that are not blocks: the second connection sends three blocks and a `{1,2,3}` frame, and that must be reported as 4. The grammar must give "1 frame" in the singular and "N frames" otherwise. Both ways a connection can end have to produce the message. The first is a server disconnect that leads into a pending reconnect, and the message has to survive that reconnect state without being overwritten. The second is the operator clicking the TCP client box off. I need to check that the close path in the capture code and the window's link-down handler both pass through one place that writes this line.

The test runs one connection with one block that the server ends, then a second connection with four frames that the operator ends. It checks the exact message text each time and that the two paths differ. It also decodes each file with `KissDeframer`, skipping command 9, to confirm that the reported count matches what is actually on disk.